When a taxiing aircraft stands and the intake takes a small wander where it stands, a far position that arrives soon after is judged too leniently. If the stand has lasted only a few seconds and the aircraft came there at taxi speed, the feed is treated as a moving aircraft repeating a stale position. It is then given a taxi's full reach, so a jump of about 100 m in 2 s passes as a drive. A wander the intake took at the stand should count as proof that the aircraft stood, and the next line should be judged from rest.

Today `lf_feedStood` decides whether the feed has the aircraft standing at its last ground line. The line's knots must be under `kStaleKnots`. Then one of two things must hold: the position has been given for longer than `kStalePositionSeconds`, or it was come to at a crawl. Otherwise the position may be a moving aircraft's stale one, and the next far line is judged against a taxi's reach instead of a start from rest. The test case for that reach is a line held 3 s after a 20 kt leg, with 40 kt planned at 95 % over 7 s. That comes to well over 100 m, so a 101 m jump 2 s later is accepted.

The gap is a stand where the intake has already decided the aircraft stands. In `lf_acceptMovingSample` there is a branch that sets the sample's feed time, zeroes its ground speed and marks it `holdMark`. That is the wander of a standing aircraft, taken where it stood. When `lf_noteGroundLine` later sees such a sample within `kStalePositionMetres` of the known line, it only refreshes the line's time and knots. Nothing records that this refresh was a wander and not the feed repeating itself. After 3 s and a 20 kt approach, the line looks exactly like a stale position, and the far jump gets the generous reach.

My fix carries that fact through. I will add a flag to `PosSample` that the intake sets in that hold branch, and which the feed never sets. I will add a matching flag to `FeedGroundLine`. `lf_noteGroundLine` copies the sample's flag onto the line in the same-place branch, so it always describes the newest line there. `lf_feedStood` then counts the flag as a third way to be standing, next to the duration and crawl tests. The knots guard in front of all three stays as it is. The comments change too: a stale position is one given again *exactly*, and a wander round it is not stale.

I considered two other fixes and rejected them. I could shorten the stale window. Or I could treat any refresh within `kStalePositionMetres` as standing. Both would catch the moving aircraft whose feed really does repeat a stale position for a few seconds, and the existing "stale for 3 s" cases exist to keep that from happening. The intake's own wander is the only signal that tells the two apart, so I rely on that alone.

There are edge cases. Because the flag is overwritten on every same-place refresh, a later plain feed repeat at that spot clears it again. That is probably right, since the newest line is what counts, but it is worth checking. I still need to check where a fresh line is begun at a new place, to make sure the flag starts false there and does not carry over. Anywhere that builds a `FeedGroundLine` positionally gains an eighth field.

In the test table I will add a `wandered` column and pass it into the line. The new case takes the stale setup (since 1057, last line 1060, 20 kt approach) with the flag set, and expects 101 m after 2 s to be a jump: the shortest jump, judged from rest. Beside it, the unflagged stale cases at taxi reach minus and plus 5 m must still behave as before. That pins the fix to the flag and not to a looser stale rule.